Building a story's stretches is the part of setting up a StorySetter that runs for every story, and its loop is slower than it needs to be: at every place it works out afresh which of several boundaries comes next. I want that construction reworked to do less per stretch, without any change in what a stretch reports: its end, its style, whether it is plain, whether it is silent. Nothing pins that agreement down today, so I also want a test that checks, character by character, that each stretch agrees with what Set() does for the same character.

Today the constructor sizes `stretches_` for every style run end, text run end, both ends of each hidden range, and the end of the text. It then loops from place 0 to the text's length. At each step it looks at the style run index, the text run index and the hidden fence, and starts the next stretch at the nearest of their ends. `MakeStretch` does the per-stretch work: it takes `run->IsPlain() || run->IsMarkedText()` as plain, clears plain inside a fence, and inlines a test for page numbers and anchored objects that Classify() lets show. It is forced inline because it sits in that tight loop.

The cost is that every stretch pays for every kind of boundary, even though most of that work only changes at text run boundaries. Hidden content begins and ends with text runs, the hiddenStart and hiddenEnd markers, so a text run lies wholly inside hidden content or wholly outside it. Whether a run's stretches are plain, silent or neither can therefore be settled once per text run. I plan to walk text run by text run, cut each run at the style run ends that fall inside it, and past the last text run cut at the style run ends alone. I will track the next style end directly, with a `kNever` sentinel when there are no style runs.

Splitting on style ends in one pass, taking the nearest of four ends each time, is what the code does now, so keeping it would keep the cost. A second table of per-run flags is possible, but it duplicates what the stretches already carry. I am moving the page and object test into a small `Shows()` helper so the per-run decision and `MakeStretch` share one definition. I will probably also drop the forced inlining, since the hot path should no longer be one call per place. I still need to check what else calls `MakeStretch` and whether it expects the old inline form.

The edge cases are the ones where the reorganisation could drift. Style runs cut across text runs, so one text run gets several stretches. Plain text sits between hidden markers and must come out silent, not plain. Opcode text is silent, but marked text carried as an opcode run is plain. Page-current and anchored-object runs are neither. A carriage return falls in plain text, and a character past ASCII may not be quick. Every stretch must end after the place it was asked about.

The test builds a story from pieces of each of those kinds and records the expected plain and silent flags per character. It lays style runs of three characters each over the whole text, alternating between two formats, one of them bold at a different size. The `\r` means the story needs a second paragraph entry. The anchored item needs a second text box, with its own empty story, to point at.

For every place, the test checks that `StretchAt` ends past it, that its style is the same object `StyleAt` returns, and that plain and silent match the expectations. It also checks agreement with `Set(at, 0)`. In a silent stretch, anything but a carriage return must give `Setting::Nothing` with zero advance. In a plain stretch, a quick character must give exactly `QuickSetting` and `QuickAdvance` for the stretch's style. That ties the stretch tables to what setting actually does, which is the property the rework must not break.